Extracted files currently get their recorded permissions only after they have taken their final name, and those permissions are applied by looking the file up by name. Until then the output has default permissions. Extracted data should never be readable by more users than recorded, and permissions should not be applied through a file name.

Today ExtractData writes the data, applies the times on the open handle, and calls Commit to move the temporary file over the destination. Only then does it call output.SetAttributesByName(header.attributes) and RestoreUnixMode(destinationName, …, recordedUnixMode, false). So the file carries whatever mode it was created with until after the rename, and both calls reach the file through destinationName rather than the handle. I could just move those two calls before Commit, but they would still act through a name rather than the handle. Instead I will give DiskFile a way to take the final attributes and Unix mode while the file is still open. Where modes exist, it applies them to the handle. Where they do not, it records them and Commit sets them by name after the move.

For this to help, the temporary file must be created owner-only (kFileFlagPrivate), so that the recorded mode is its first widening. Commit also needs the deferred write on its non-pending path. SetAttributesByName goes away. Whether RestoreUnixMode still has other callers needs a look. A test should check that the final file's mode matches the recorded mode, that the temporary file is owner-only before that, and that attributes still land on hosts without Unix modes.